Rectangles, ellipses and rounded rectangles drawn with a wide PS_INSIDEFRAME pen come out wrong. The pen straddles the box edge like a plain wide pen, so ink spills outside the bounding box. Windows keeps the whole width of an inside-frame pen inside the box, and programs lean on that for frames and borders. Drawing with such a pen should keep the outer edge of the ink at the box's left and top and its last pixel inside. Separately, filling large areas on memory surfaces is slow and should be faster.

In drawBox, any geometric pen is handled by stroking logicalPath, which is centred on the box outline, so half the pen width lands outside. That is correct for PS_SOLID but not for PS_INSIDEFRAME. The fix is to check the pen kind before stroking. For an inside-frame pen I build a shrunken path of the same shape (rect, ellipse, or rounded rect using cornerW/2 and cornerH/2) and stroke that instead. Lines pass through pixel centres, so the outermost pixels sit at left and right - 1. The frame should therefore be the logical rect inset by (width - 1)/2 on each side, with one more pixel taken off right and bottom. Scaling the pen down would be wrong, because Windows keeps the width and moves the line. The fill path stays as it is, since only the pen outline moves.

The test should pin the behaviour. It draws Rectangle(5,5,25,25) with a 4-wide inside-frame pen and expects the ink box's left and top to be exactly 5, its right to be at most 26, and pixel (6,15) to be ink. A plain PS_SOLID pen of the same width should still reach x ≤ 4, which confirms the normal pen is unchanged.

While I'm in this file, fillDeviceRect on a Memory device calls s->set per pixel, which is slow for big fills. For surfaces with at least 3 bytes per pixel, I can set the first pixel of each part, build a one-row pattern from those bytes, and memcpy it into every row of the part. Sub-byte and 16-bit formats (bytes < 3) keep the per-pixel loop, since packing varies there. Reading back the pixel that set wrote means I don't duplicate the colour conversion. This needs <cstring>.